The main window has no menus yet, so there is no way to open the report dialog straight away when the app starts. Users and testers want to launch with a "--report" option that opens the dialog once the window is up. That option must not be taken for a file to open.

Right now main gathers every command-line argument after argv[0] into a QStringList, and all of them are treated as files to hand over. A "--report" would probably be treated as a file path too. I want to take the option out of the list right after it is built, before the startup lock and file handover see it, and keep only a bool. I use a small helper next to the root-context functions, built on removeAll, so a repeated flag is dropped entirely, and it can be unit-tested without going through main.

That bool reaches QML as the cpOpenReport context property. I set it just after setRootContextProperties and before engine.load, so WindowMain.qml can read it when it is created. The QML still needs a look: it should open the report dialog from this property once the window shows. Tests should check that the flag is stripped from between file names and that a second call returns false. They should also check that loading with cpOpenReport true shows the "reportDialog" window and that false does not.